When a settings file exists but cannot be read, or a save to it fails, the store only hands back false. Nobody can tell the user which file is at fault or why. The store should be able to give a readable explanation per root: the file path plus the system reason for the failed read, or the reason the last write failed. Then the application can report it instead of silently losing changes.

Today LoadFile marks a root unreadable when ReadRegularFile fails and then drops the reason. Persist returns only the bool from WriteFileAtomically. So the store knows that something went wrong but not what. I'll capture errno right after the failed read into a per-root m_readError. For writes, I'll pass a per-root WriteFailure into WriteFileAtomically with FileAccess::Private, which I assume is the access the store already gets by default. That behaviour needs a check. The failure record must be reset in each Persist just before the write, so a later successful save clears the old problem.

ProblemText(root) then composes the message through the shared FileReadFailedText and FileWriteFailedText helpers, so the wording matches the sales-folder messages. An unreadable file takes priority, because Persist refuses to write such a root anyway. Text is empty when neither problem applies. The header needs the new members and declarations. The base store now keeps roots dirty until a save succeeds, so callers can retry with SaveAgain. Tests should cover three things: an unreadable file giving the read text with the right errno, a forced write failure giving the write text, and a later successful save clearing it.